Downloading a Drive backup for restore currently holds the whole body in memory, and the client has no way to stream a response body straight to disk. Large backups should be written to a file as they arrive. The file must be private to the user and must never overwrite an existing file. It should remain only when a successful answer has been read to its end. A cut-off transfer, a cancel, a write failure or a non-2xx status must leave no file behind, and error answers should keep their body so the error text can be reported.

Today the HTTP client's perform always installs collect_body as the write callback, so every response body is appended to response.body in memory. That is fine for small JSON answers. A backup archive fetched with alt=media can be large, though, and holding it all in a std::string before writing it out costs memory in proportion to its size. The restore path also has no clean way to tell a truncated download from a good one before it starts unpacking.

I want a get_to_file beside get, with the same url-plus-query shape, that writes the body of a 2xx answer straight to a file descriptor. I reuse perform by giving it an optional FileSink pointer. When the pointer is set, the write callback becomes write_to_file instead of collect_body, and the rest of perform stays the same. I pull the query appending out into a with_query helper so get and get_to_file build the url the same way. I prefer this to a separate code path because one path keeps the timeout, TLS and redirect handling identical for both calls.

The tricky part is deciding which bytes belong in the file. libcurl knows the status before the first body byte, so the callback asks CURLINFO_RESPONSE_CODE each time. Bytes seen under a status outside 200..299 go to the response's body, so a 404 or 503 still carries its error text. Bytes under a 2xx status go to the fd, with a loop that covers short writes and retries on EINTR. On a real write error the callback records errno and returns 0, which makes libcurl stop the transfer. The failure message then needs to carry the system's text, such as a full disk. I rely on libcurl skipping the bodies of redirects it follows, so a redirect's own body never lands in the file.

For the file itself I open it exclusively with mode 0600. An existing target must fail with "File exists" and stay untouched, which is probably what the private_file and file_descriptor utilities are for. I still need to check their exact interfaces. The removal rule is that only a 2xx answer read to its end keeps the file. A libcurl error such as a partial transfer or a cancel, a write error, or any non-2xx status unlinks it. I have to be careful to unlink only a file this call created, never a pre-existing one. A 2xx answer's body field is left empty.

The loopback test server needs routes for this. One serves a body of more than 3 MiB holding every byte value, larger than any single buffer libcurl hands over. One redirects to it while carrying its own body. One announces 4096 bytes, sends 1000 and then drops the connection. The FakeGoogle fixture gets cut_downloads_after so the restore command can be driven through a truncated download. That restore should fail with "Transferred a partial file", leave no staging files and keep the vault unlocked with the ledger unchanged.

The tests should pin down several things. The whole body must arrive byte-exact for both the direct and the redirected request, with mode 0600, an empty body and the content-type header kept. The query must reach the server. The no-file outcomes, covering cut off, cancelled, 404 and 503, should run as one parameterized suite, where the error statuses keep "answer 404" or "answer 503" as their body and no file exists afterwards. A final test writes a file first and checks that a download to that path fails and leaves the file's contents intact.